Amounts typed into the cost window come back wrong when the window shows them again. A price entered as 6123.45 is stored as a float, and the edits and totals then display it with general 15, which gives 6123.4501953125. The same happens for the set price, the summed totals and the value shown after opening a saved set. Each float amount should be shown with the fewest significant digits that read back as the same float, in general 15 layout. The report's exact value should use the same text, so that every screen agrees on what the user typed.

The cost edits and totals are filled with General15 of float fields such as CenaZestawu, CenaKolektory and the values from InstallationTotal. General15 widens the float to double and prints 15 correctly rounded digits, so every binary artefact of the float shows up. ReportExact already gets the short form another way. It loops over precisions 1 to 8, formats with GeneralText, reads the text back and stops at the first one that gives the same float, falling back to 9 digits. That is up to eight format-and-parse rounds per value, and the logic lives in one report function instead of in the number-text module where the edits could use it.

std::to_chars on a float with no precision already produces the shortest digits that round-trip to that float, and among them the ones nearest to it. So I pass std::fabs(value) as a float, which keeps the float overload, in scientific form. The digit string and exponent then need parsing and laying out exactly as GeneralFrom does. Parsing already sits inside ScientificDecimal, so I move the text-to-Decimal part into ParseScientific(value, first, end). ScientificDecimal keeps the zero case and the buffer and calls it. Likewise, the layout half of GeneralFrom becomes GeneralLayout(d, precision, digits). GeneralFrom keeps the non-finite check, clamping, the source call and RoundToDigits. The zero check now runs after rounding rather than before, which probably never matters because rounding a nonzero digit string to a clamped precision should not produce zero. That is worth a look at ClampPrecision. ShortestText calls GeneralLayout with precision 15 and digits 0. A float's shortest form has far fewer than 15 digits, so no further rounding is needed, and the layout still decides between fixed and exponent form by the x > precision or x < -3 rule.

ShortestText handles non-finite values through NonFiniteText and returns "0" for both zeros before reaching to_chars. The 32-byte buffer is ample for a float's shortest scientific text. The layout rule gives "0.0001" but "1E-5", and "100000000000000" for 1e14 but "1E15" for 1e15. The float maximum and denorm_min go through the same path and should come out as "3.4028235E38" and "1E-45".

Callers switch from General15 to ShortestText in the cost window's FormCreate, ShowCostItems, CostItemChange and BitBtn1Click, and in the open-set window. ReportExact reduces to a single ShortestText call. The header declaration explains what the function is for. The armature edit keeps StoredFloatText and should not change.

The test needs to pin down the typed amounts (6123.45, 1234.56, 14633.01 and so on), negatives and integers, the fixed/exponent boundaries, the extremes, both zeros, INF and NAN. A sweep over float bit patterns should then check two things: the text reads back as the same float, and when it has more than two significant digits, GeneralText at one digit fewer does not. That shows the digit count is the shortest and not just a short one.